When a program change and a later parameter change race, the audio thread can end up with the parameter value the program defines, not the value the user set after the program. A change made after the program must stay in force over the program's values, so the audio reflects the latest user action.

In applyPendingChanges, when a parked program is taken, the program's values are applied. Then pending per-parameter slots whose sequence is not after programTicket are marked applied. That handles changes that were still pending. It misses one case. An earlier block may have looked for a program, found none, then read the value slots and applied a change whose ticket is newer than the program, because the program was parked in between. Its appliedTickets entry then already holds that newer ticket, so nothing is pending, and the program's values overwrite it.

So after applying the program, I walk the parameters up to the smaller of maxModuleParameters and getNumModuleParameters. For any parameter whose appliedTickets entry is newer than the program ticket (parked >> 8), I reload its parkedSlots entry. If the slot's sequence still equals that ticket, I reapply valueOf(slot). If the sequence differs, a newer change is pending, and the pending pass after the mask exchange probably handles it. A test should interleave a value change between the two looks and check that the value survives the program.